When automatic parameter export is on, Rugolith appends a row to whatever file is chosen as the parameter file, even when that file is clearly something else, such as a measured profile. A slip in the file dialog can then quietly corrupt a data file with CSV rows after every load. Before appending to an existing file that does not begin with the parameter results header, the user should be asked once. In unattended runs, such a file should be left alone, with a message saying so.

Today AppendParameterRow checks only whether another program holds the file. After that it goes straight on to write, and OnAutoExport takes any path the dialog returns. Nothing looks at what the file already holds, so a profile such as a .twk file just gets rows appended. The problem is the missing check on content. I can tell a parameter file by its first line. It starts with the fixed columns "Time", "Source", "Identification", "Settings", possibly after a UTF-8 byte order mark. So I read only that many bytes with ReadFileHead and strip the BOM if present. A regular, non-empty file counts as foreign when its head does not start with those columns. A missing file, an empty file, a link or a special file is not foreign. Links and special files are refused later by OpenForAppend anyway, so asking about them would be pointless.

Asking on every load would be tiresome, so I remember the agreed path in a new AgreedForeignParameterFile on CRugolithDoc. It lasts for the run of the program and is not saved. When the host is unattended there is nobody to ask. In that case I show the message and refuse, and No is the safe default. I put the check in AppendParameterRow after the in-use check, and it sets the error text. I also call it in OnAutoExport right after the file is chosen, so the question comes at choose time and not in the middle of a later load. Answering No there leaves AutoExport, ParameterFile and the file itself unchanged.

A test should show several things. No leaves everything untouched and never reaches "Export current results?". Yes switches export on and appends one line. A later load appends again without any new message.